The least-squares fit and its statistics always decide on their own how to split a large point table across cores. Evaluating the deviations of the exact polynomial also picks its evaluation width itself. Callers cannot say whether the work may take a second core, or whether wide lanes should be used. The fitting entry points, the power-sum accumulation and the statistics should honour work options passed in by the caller. That lets an embedding application or a test control parallelism and vector width, while results stay identical.

Today SolveLeastSquares hands the table to TExactPowerSums::Accumulate with only the degree, the squares flag and the steps. ComputeStatistics calls InTwoPartsInSteps with just the size and steps, then has the exact polynomial compute deviations without any say over its lanes. Inside Accumulate, both the range pass and AccumulateInParts call InTwoPartsInSteps the same way. Nothing lets a caller forbid the second half from running on another core, or choose the lane width.

I'll thread a const TWorkOptions& through every layer: SolveLeastSquares, ComputeStatistics, Accumulate, AccumulateInParts. Each InTwoPartsInSteps call then takes it as its first argument. DeviationsAt gets work.wideLanes. Accumulate keeps a default of {} in the header, so existing callers compile. I'd rather pass it explicitly than read a global setting, because the steps are already threaded this way and a global would make tests order-dependent. The accumulate lambda needs to capture work by reference.

Results must not change. The integer sums don't depend on order, and ComputeStatistics still forms its figures in point order. The scalar and two-lane double-double paths are written to give bit-identical results per lane, so DeviationsAt should not change results when wideLanes flips. The declarations and callers of SolveLeastSquares and ComputeStatistics elsewhere still need a look. So does any default argument there. A test should fit the same large table with the second core allowed and forbidden, and with wide lanes on and off. It should assert identical coefficients, uncertainties, deviations and statistics. It should also check that steps still advance when only one part runs.